In Calc, reading Range.Validation stops the macro with a "not in Calc" error, even though Calc cells carry data validation. Macros that inspect or set a range's validation rules should work in Calc as they already do for Interior, rather than failing outright.

CalcRange::Validation currently calls notInCalc("Range.Validation"), the same stub that Copy, PasteSpecial, Comment and AddComment still use. Interior, by contrast, already returns a Calc-backed object built from shared_from_this(). Validation needs the same treatment: hand back a host::ValidationPtr that wraps this range. The rules live in Calc's validation properties, and the wrapper has to read and write them. That wrapper is big enough to deserve its own header, calc_validation.h. I'll expose a makeValidation factory there and keep this file down to a one-line call. The factory also keeps the concrete type out of calc_range.h.

The comment methods stay stubbed for now. The wrapper must hold a shared pointer to the range and not copy its address, so it follows the range's current extent. A test should check that Validation() no longer throws in Calc. It should also check that a rule set through it appears on the cells, and that reading back an unvalidated range gives the default "any value" state.